The scheme manager window does the scheme bookkeeping itself. It treats its list box as the list of schemes, decides at start-up whether scheme.lst may be written later, and runs the save steps in order: check the name, write the colours, append the name, write the list. None of this can be tested without a window. Each new caller would also have to repeat the same order and checks.

The list of names, the rules for the list file and the outcome of adding or removing a scheme should live outside the form and be testable on their own. The form should only show the results.

Identifiers should also use "Color" consistently instead of "Colour".

Today the store header offers only free functions: ReadIni, WriteSchemeColours, CanStoreSchemeNameInFiles and the test hooks. Its own comment describes how a caller saves a scheme: check the name, write the ten colours, push the name, then SaveListBox. SchemeForm follows that comment. It keeps folder_ and builds the list path from it. LoadStartupList checks FileExists and FilePresent, calls LoadListBox and switches on the outcome. A successful read sets listFileRead_. Any other outcome calls KeepListFileUnwritten with a reason string. ListItems rebuilds the names from the list box whenever the file is written, so the box is the only record of what scheme.lst should contain.

That is the root problem. The state that matters (which names exist, and whether this run may overwrite the list file) is spread across a window's controls and members. It can only be exercised by driving the form. I want one object that owns the folder, the names and the list-file state, and that reports what happened instead of showing messages.

I considered keeping the free functions and passing a vector of names out of the form, but the form would still own the "may I write" state and the step order. Instead I'm adding a SchemeStore that holds a SchemeList from scheme_list.h. SchemeStore privately implements ListFileAccess through Present, StoredSize and Write. That way the list's rules stay file-free and can be tested with a fake, and the store only supplies the Windows file side. LoadList keeps the current start-up semantics:
- A hidden or system file counts as missing for reading but is recorded as kHidden, so this run never replaces it.
- A file that could not be read, or is too large, is recorded as such.
- The method returns true whenever a normal file is there, even if reading it failed.

The form turns ListFile() into text through a small mapping that keeps the existing reasons. The store exposes ListPath, ColorPath and Names, so the form no longer builds paths.

Add fixes the order in one place. It first asks the list whether the name would still fit a list the next start would read. If not, it returns kListFull and stores nothing. It then writes the colours with WriteSchemeColors, which already works on a copy and moves it into place, so a failure leaves color.dat byte for byte as it was. In that case it returns kColorsNotSaved and the name is not added. Only then does it append the name and save, carrying the ListSave result so the form can report a list that was kept unwritten. RemoveAt works by position, so an empty entry can be removed too. It returns nullopt, changing nothing, when the index is out of range.

The spelling change touches more than this header:
- WriteSchemeColours, FailSchemeColourWriteAfter and the colourWritesBeforeFailure counter.
- SchemeColourKey, FormatColourValue, ParseColourValue and ParseStoredColour from scheme_list.h.
- ColourStops in the form's constructor.

User-facing strings such as "a colour could not be written to color.dat" stay as they are. While the form is being rewritten I'm renaming its controls List1 and Label1–3 to schemeList, addArea, removeArea and hideArea, including the keyboard setup. The form's source stops including ansi_win.h, scheme_list.h and scheme_store_win.h directly, so its header probably needs the store include; that still needs a look. This header gains cstddef, optional and utility.

Tests should run the store against a temporary folder:
- LoadList with no file, a hidden file, an oversized file and a good file, checking the returned bool, Names() and ListFile().
- An Add refused as kListFull leaves both files untouched.
- With FailSchemeColorWriteAfter set, Add yields kColorsNotSaved, leaves color.dat unchanged and leaves the names unchanged.
- A normal Add reports kWritten.
- A list file kept unwritten at start is still not written after an Add.
- RemoveAt past the end returns nullopt.

The existing colour-value tests just follow the rename.